The program keeps its data in the executable's folder whenever that folder is writable. A build or unpacked copy therefore quietly holds the user's collection, and deleting it deletes the data. The data should go to the user's data folder unless the copy is deliberately portable. The shipped tips should still show on first start.

Right now programFolder() uses applicationDirPath() whenever access(W_OK) succeeds. Writability is a poor signal, because almost every developer build and unpacked archive is writable. The user's collection ends up living inside a folder they think of as disposable. I want portability to be an explicit choice, and a kestrova.ini sitting beside the executable is an easy marker to check. Without it, the folder is $XDG_DATA_HOME/kestrova, which is created if missing. I am also adding an overload that takes the executable's folder so tests can drive both branches without relying on the real binary location.

Moving the program folder away from the executable breaks one thing: tips.ini is shipped beside the binary. So TIPOFDAY needs to seed it. If the target does not exist yet and a file with the same name sits in the exe folder, copy it across. Skip the copy when both resolve to the same absolute path, which is the portable case. This should run after the MODALSOBREFSDI check. Tests must point XDG_DATA_HOME at a temp folder, and they should pin down the marker rule, the seeding, and the no-overwrite behaviour.